The temporary-folder test helper only builds on POSIX systems, so the test suite cannot compile elsewhere, such as Windows. A folder name with non-ASCII characters may also be garbled on some platforms. The helpers should build and behave the same on every platform.

Today TempFolder builds its path by joining the std::string `name`, getpid() and a per-process atomic counter. getpid needs unistd.h, which exists only on POSIX. I could switch to _getpid behind an #ifdef, but a random number drawn once per process from std::random_device needs no platform branch and still keeps test programs running side by side apart. The counter still separates folders within one process. A rare collision is probably harmless, because the constructor calls remove_all before create_directories.

Taking `name` as a std::string converts through the narrow encoding, which on Windows can lose characters. Taking a std::filesystem::path lets a u8"..." literal keep them, and existing string arguments still convert implicitly. I then append the suffix with path's += rather than string +.

SmallMount's tmpfs mount is Linux-only too, so it needs guards and should report an error elsewhere.

Tests should check that two folders in one process differ, that a non-ASCII name appears in the folder name, and that the folder is gone after destruction.